The annual-attachment dialogs (ANUAIS, ANUAIS_II, ANUAIS_III) each repeat the same spreadsheet export sequence: prepare the data under the wait box, count rows, write the sheet, close the dataset, report success. Each also keeps a one-line wrapper. The export should be shared so the dialogs stay consistent and shorter.

Today each dialog's button handler calls PlanilhaAnual::Gera with two lambdas. The first runs the module's preparation (preparaDadosPlanilha or GERAR_PLANILHA) and returns the dataset's recordCount. The second forwards to a static GravaPlanilha, which only calls PlanilhaAnual::Grava with the module's QSITUACAO or QRECEITA and kColunas. After that the handler closes the dataset by hand and calls Sucesso. The only differences between the three are the preparation call, which dataset is used, and the column table.

I'm adding a helper on PlanilhaAnual. It takes the file name, a void preparation callback, the ClientDataset and the columns, then runs Gera, Grava, close and Sucesso in that order. The callback returns nothing, so callers can't hand back a count from a different dataset. I take ClientDataset rather than Dataset because the helper has to call close(). That needs the ClientDataset include in the header, though probably only for that type.

The GravaPlanilha wrappers and their declarations go away. Any test that called them directly will need a look. A test should pin down three things: the row count drives the progress box, the file is written with the heading row, and the dataset ends up closed. If Grava raises platform::xlsx::Erro, close and Sucesso are skipped, just as they are today.